The market item screen shows a lone load-more row in its listing section while the listing is still loading, even though there is nothing yet to load more of. The other lists are also being changed so that a failed load shows a row saying so, with a tap to retry, instead of a blank or misleading panel. While a load is in flight, the listing section should be empty, with no load-more row.

Right now, while accountapi.getListing is still pending, section 0 of marketTableView reports one row. That row is the load-more row, which is shown whether or not any page exists. Elsewhere, the load-more row is taking on a real job: it tells the user that a page failed and lets them tap to ask again, as the comment panel and the category and genre lists are starting to do. Showing it before anything has arrived makes an empty, still-loading screen look like there is something to page through, or later like a failure. So section 0 should have no rows until the listing lands. Comments are a separate matter: section 1 stays empty and no comments are requested until then.

I'm updating the test so that it expects 0 rows in section 0 during the slow load. It should still check that section 1 has 0 rows, that there is no headerView, and that no Comments request has gone out. The row count in the controller has to drop the load-more row while nothing is loaded. The failed-page case probably still needs its retry row, and I need to check that separately.